Option tables are shared and live. One thread can be rendering an option word into a table, which writes each entry's stored values, while another thread reads that same table. The reader can then see a half-written table. When setting factory defaults, this can give a wrong option word. Reads and writes of a table should not interleave, so every consumer sees a consistent table.

In setFactoryDefault, the loop walks optTable from entry 1 up to tblSize. For entries with a nonzero bitNum and a bitStart below 16, it ORs each entry's defaults into the options word, starting from kFactoryFrequencyCode. Elsewhere, optToString and updateOptTable rewrite those same defaults fields when they render a word. If the two run together, this loop can mix old and new values.

The fix is a mutex per table, taken with optionTableLock(optTable). The writers are being changed to hold that lock across the whole store, and the SCPI dump is being changed to copy under it. Here I hold the same lock only around the reading loop, in its own scope, so it is released before the EEPROM memset and the writes that follow. A single global lock would also work, but it would serialize unrelated tables.

This file needs the new OptionTables header included. It probably also needs <mutex>, which still needs a check. A test should run optToString on one thread while setFactoryDefault runs on another, and check that the option word built here always comes from one coherent table.